The Word-template test that checks each template prints on its intended paper size runs LibreOffice inline. It finds `soffice` itself, builds a throwaway profile, runs a headless PDF conversion, and then guesses where each output PDF landed by rebuilding the name from the input's base name. Other tests that need a LibreOffice conversion would have to repeat all of this. I want that conversion handling shared across tests, so this test only lists its inputs and reads back the PDFs. It should still skip cleanly when LibreOffice isn't installed, and a failed conversion should still report why.

Today `LibreOfficePrintsEveryTemplateOnItsPaper` does everything itself. It finds `soffice` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if it is missing. It creates a `QTemporaryDir` and passes `-env:UserInstallation` so LibreOffice uses a private profile. It runs `--headless --convert-to pdf --outdir` through a `QProcess` with a 600000 ms wait and asserts a zero exit code, printing stderr if it is not. Then it looks for each PDF under `pdf/` using `completeBaseName() + ".pdf"`. That last step quietly depends on LibreOffice's output-naming rule, and the whole block is something any other office-dependent test would copy.

I plan to move this into a shared test header, `tests/officecheck.h`, which the file will include. It will expose `convertWithOffice(files, format)` returning an `OfficeConversion` with `ok`, `error` and `outputs`. The test will fill a `QStringList` of template paths and assert `converted.ok`, using `converted.error` as the message. It will then read `converted.outputs[index++]` in the same order it iterates `mediaBoxes`. This makes it part of the contract that `outputs` lines up one-to-one with the inputs in order. Because `std::map` iteration order is stable, walking it twice gives matching indices. The rest of the loop (opening the PDF, reading it, checking the MediaBox) stays as it is.

The helper still needs to be written, and it has to keep the skip behaviour. `GTEST_SKIP` only returns from the function it is called in, so the helper probably has to signal "not installed" in a way the test can act on, or do the skip itself from a void helper. I need to check which approach it takes, because the test as written only asserts `ok`. If `outputs` is shorter than the input list when conversion partly fails, indexing would go past the end, so the helper should set `ok` false in that case. The test keeps asserting that every template produces a readable PDF with the expected MediaBox.